The reclaimer test pins down the kept numbers after an update is acknowledged, but not the numbers the write stage records for an update's rows before they count as kept. That intermediate value needs a test too. Without it, a later process taking the subscriptions over may resume from the wrong place.

The test MessagesAfterTheLastKeptAreAskedForAgainAndSto... currently checks that engine.kept_sequences() reports {{1, 1}} before the update's ack token is acknowledged and {{1, 3}} after engine.acknowledge(u.ack_token). Elsewhere the write stage now passes the sequences an update completes along with its rows, and records them in subscriptions.kept once the rows are durable and before acknowledging. So the engine needs a way to answer, for a given ack token, which numbers those rows would make kept. That is probably an overload kept_sequences(token), matching the source's kept_sequences(once_kept).

I add one assertion between the two existing ones. With u.ack_token, the engine should already report {{1, 3}}, the value that acknowledge will later make current. The assertion sits before acknowledge but after the plain kept_sequences() has reported {{1, 1}}, so it does not show that the plain call still reports {{1, 1}} after asking by token. Asking by token must not change the engine's state.